When the session ends (logout or shutdown) and the settings file cannot be written, the program puts up a message box that nobody can answer. The session manager waits, and then the program saves and complains a second time on the way out. Instead, at session end a failed save should only be logged, once, and the program should exit at once with code 0.

Today COptions::Save catches the thrown text and always shows it with AfxMessageBox. CZelDlg::OnEndSession calls Save, then EndDialog when the process must end. After DoModal returns, CZelApp::InitInstance calls Save again. So an unwritable settings file at logout raises a modal box with no user left to close it, and the save, with any error message, happens twice. I give Save a parameter saying where a failure is reported. It defaults to the message box, so other callers keep that behaviour. In the session-end case it writes a qWarning that names the file path instead. I prefer this to a global "quiet" flag because the caller knows the context.

The dialog also records that the session ended, in a new member m_bSessionEnded. InitInstance checks it and skips the second save. That covers the case where processMustEnd is true. If the session end does not force an exit, the flag stays false and a later normal exit saves again with a box, which is fine. A test makes the settings path a directory so the write fails, sends SIGTERM, and expects the program to exit quickly with code 0. It should also check that the log holds the warning exactly once.